A report that the writers only read still carries mutable state for saving: a progress counter and a cached checksum. Two saves of one report, or two watchers of one report, share that state and get muddled. Each save should keep its own progress and checksum, and a caller should still be able to watch progress and reuse the checksum across the binary and text saves.

Today the binary writer resets the report's SaveProgress, then counts documents and bytes in it. After committing the file it stores the checksum in the report through KeepChecksum, and CalcChecksum reads it back with CachedChecksum. All of that lives in mutable members, the kept checksum guarded by cacheLock_ and the progress in atomics, so a const report is changed by every save. Two concurrent saves, or a save alongside CalcChecksum, then share one counter and one cache. The extra written atomic only repeats the document count. I will move progress and the kept checksum into a save object that the caller owns. The report keeps just its lazily made tags.

SaveToFile takes that object optionally. Without one, it counts into a local unwatched progress and keeps nothing. The checksum is kept only after Commit succeeds. CalcChecksum also takes it optionally. It returns the kept value only when the header bytes match, so a changed header is still worked out afresh. The text writer and WriteReportText get a plain TSaveProgress pointer instead of the report's counter. Their callers probably need a look too. The test should pin down several things: the counts match the file after a save, the kept checksum is reused even when it is planted, Forget makes CalcChecksum work it out again, and the text save counts into the same progress.